When image data is copied without being decoded, there is no cheap way to know how many pixels its codes actually give. Today that takes a full decode into a raster. Data that ends early is copied as it is, and decoders then differ on what the missing pixels become. I want three things. First, a raster-free check that reports the same status and pixel count as a real decode. Second, a way to copy short data so that the missing pixels come out as index 0. Third, a distinct status for a code beyond the slot being defined.

Right now `DecoderState` holds `clearCode`, `endCode`, `nextab`, `incSize` and `codeSize` directly. `LzwResetTable` sets them, and `LzwReadCode` takes the whole decoder state to read its width and end code. `LzwResult` reports a status, a detail and `tableFilled`, but not how many pixels the codes produced. A caller copying data therefore cannot tell whether it falls short of width × height without decoding into a raster.

The width of the next code depends only on the code state, not on the strings, so I'll move those fields into their own `CodeState`, which also carries the log. `ResetCodes` will restore the roots and the starting width. `NoteCodeWidth` will grow the width when a code meets `incSize`, or, at `kMaxCodeBits`, only log `kMsgNoSize13`. `LzwReadCode` will take the `CodeState`, so the decoder and the walk share one reader. A string's length is all the walk needs: a root is 1, and a new slot is its prefix's length plus one. The walk keeps only the table of lengths, which the header puts at 8 KiB. I could decode into a scratch raster instead, but that costs memory and per-pixel writes just to count.

The walk has to agree with the decoder on everything:
- pixels beyond the raster still count in `pixels`;
- a block terminator before the end code ends the data early;
- a first code after a clear that is not a root gives `kFirstCodeNotRoot`;
- a code equal to `nextab` is valid;
- any code past it gets the new `kBadCode`, with the code as the detail.

Completion copies each code at the width it was read, up to where the data ended. It then emits a clear code, runs of 0 that each grow by one pixel, and the end code, followed by the terminator.

Tests should check that the walk matches the decoder's status, detail, pixel count and next input byte. That should hold on hand-built, giflib-encoded and our own encoded data, on every prefix of short data and some sixty prefixes of long data, and on the whole of each. They should also pin `kBadCode` with detail 7 at 3 bits and detail 12 at 4 bits.